The thread pool runs only one parallel loop at a time. A second caller waits until the first caller's whole loop is done, so a short loop can sit behind a long graph build. A loop body cannot call parallel_for on the same pool. Each Vamana graph build also starts its own pool sized to the machine, so several engines building at once oversubscribe the cores. The pool should let loops from several callers run together and share the workers fairly, allow nested calls, and be one pool for the whole process that every engine uses.

Today parallel_for takes call_mutex_ for the whole call, so loops are serialized. Under mutex_ it publishes a single loop_, bumps generation_ and sets busy_workers_ to the worker count. Each worker waits for a new generation, runs run_chunks until the counter passes n or an iteration fails, then decrements busy_workers_. The last one signals workers_done_, which the caller waits on before its stack-allocated Loop goes away. Because of that design, a nested parallel_for from fn deadlocks on call_mutex_. Every worker is also tied up until a loop is completely drained, even when another caller is waiting.

I replace the single slot with loops_, a list of running loops in arrival order, and drop call_mutex_. Workers serve them round-robin through turn_ and take one chunk per visit, so a loop that arrives during a long build gets workers on the next chunk boundary, not after the build ends. run_chunks becomes run_chunk, which does one chunk and returns whether it did any work. The caller loops on it for its own loop. That is also what makes nesting work: a caller, even one that is itself a worker inside fn, always drives its own loop to the end and never depends on a free worker.

Lifetime replaces the generation scheme. Each Loop carries a workers count guarded by mutex_. A worker increments it under the lock when it picks the loop. When it comes back for its next pick, it decrements the count under the lock and retires the loop if its chunk found nothing or the loop is now exhausted, meaning failed or next at or past n. The caller retires its loop first, so no new worker can pick it. It then waits on worker_left_ until the count reaches zero. Several callers may wait on that one condition variable for different loops, so it needs notify_all, not notify_one. retire has to tolerate a loop that is already gone, since either a worker or the caller may get there first. When it erases an entry at an index below turn_, it decrements turn_ so the rotation does not skip a loop. The exhausted check uses relaxed loads. A stale answer only means one extra pick that finds nothing, and that pick then retires the loop.

Error handling stays as it is. The first exception is stored in error, failed stops new chunks, chunks already running finish, and the caller rethrows after the workers have left. In the new design each loop keeps its own error, so one failing loop does not disturb its neighbours.

For the process-wide pool I add a function-local static that is allocated with new and never deleted, sized by machine_threads(). Leaking it probably avoids joining workers during static destruction, when other code may still be running loops. The Vamana build in the engine switches from a temporary pool to this shared one. The header comment has to change too: it should no longer say nothing is shared or that fn must not call parallel_for. It should describe the fair sharing and the per-caller progress guarantee. threads() now means the threads that may run a loop, not the threads that will.

Tests should pin down several things. Two threads calling parallel_for at once must both finish and cover every index exactly once. A nested parallel_for inside fn must complete, including on a pool with one worker and on a pool of 1 that runs inline. An exception in one of two concurrent loops must be rethrown only to its own caller. A short loop started during a long one must finish well before the long one does. Running the tests under a thread sanitizer should catch any access to a Loop after its caller has returned.